The in-memory sort's tests do not cover keys that agree over long stretches. Such keys match for tens or hundreds of bytes or letters, so the sort must tie them depth after depth, past the deepest depth its walk takes, before it can tell them apart. We want a test that checks these keys under several orderings against the plain shell sort's order. The orderings include folding, dictionary order, reversal, numeric fields and character-range fields. This matters because an error at a depth border would silently misorder real data.

The sort file already checks ties and numeric cycles against shell_sorted. Its keys, though, probably differ early, so nothing pushes the comparisons through deep tie prefixes. The sort now has tie-prefix passes, and a threshold (TIE_PASS_MIN) below which small runs are compared directly instead. The deep paths it takes, and where it falls back to full comparison, are where a mistake would hide. Shell sort is the reference: it compares record pairs in full, so its order does not depend on how deep the walk goes.

I will build records from a repeating pattern, "ab-CdeF!g0", and cut each at one of a fixed set of lengths. The lengths range from 0 to 200 and cluster around values like 7, 14, 21, 112 and 120. That way every field ends just before, on, or just after the depth borders. Letters are sometimes uppercased at random, and the pattern carries punctuation, so -f and -d have something to skip or fold. An optional "12345:" leading field covers numeric keys. A short random tail and an optional ":x" break ties in varied ways.

The orders cover a whole-line key, reversal, multi-key orders with folding or ignore-nonprinting, and a character-range key "-k 1.3,1.150" that ends mid-record. A fixed seed keeps failures repeatable. Each order gets 2000 records, enough to produce buckets both above and below the small-run cutoff. The assertion compares the texts in order, not the indices, so equal records in different positions still match. The message names the order that failed.